Every batch method that takes a column of ids (add_edges, delete_edges, add_nodes, delete_nodes) copies the ids into a fresh vector, even when the caller passes a plain `bytes` object that already holds them packed 16 to an id. For large batches that copy is wasted time and memory. Those ids should be read where they already are, with the same validation and errors as today.

Right now extract_uuid_column always returns a std::vector<diff::Uuid>. A buffer gets resized into it and filled through copy_in_c_order, and any other iterable is converted item by item. A `bytes` object is immutable, and the caller holds it until the call ends, so its storage can back a span for the whole call. I will return a small column type that either owns a copied vector or carries a span over the bytes, and exposes ids() and size(). I only take this path for the exact `bytes` type, because a subclass may export a different buffer. The rest of the function still builds an owned copy. Reading the bytes in place depends on diff::Uuid having alignment 1, so a static_assert should guard that.

The new path must keep the existing behaviour. It must still run check_signals so that a pending signal stops the batch, reject a byte length that is not a multiple of the id size with ids_not_whole, and apply check_count. Callers also need updating: the Ids conversion's Value type, and the add/delete lambdas, which should pass .ids() to the diff methods. Tests should cover bytes of the right length, an uneven length, a length mismatch against the other column, and a bytes subclass.